When the calendar is loaded with the series cache active, the path that reads rows from the file ignores the row filter that the uncached path already applies. Rows that are not needed get read fully and handed on. The cached path should skip them the same way, so both paths do the same work.

Today TSeriesCache::ForEachRangeRow takes only the database, the date range, the group IDs and the onRow callback. When it falls back to throughQuery, it calls TryQueryRangeRows without any filter. LoadKalenderEntries already builds a `needed` filter and passes it to TryQueryRangeRows when there is no cache. Because the cached branch calls ForEachRangeRow, it has no way to pass that filter on, so rows read from the file are read in full even when they are unwanted. The fix is to give ForEachRangeRow a trailing `needed` parameter of type TTerminRowFilter, defaulting to empty so other callers still compile, and forward it to TryQueryRangeRows. Series the cache already keeps do not go through the filter. They come as they are, and one without an entry in the period adds nothing, so filtering them brings no gain.

I also need to update the header comment and the caller's comment. A test should check that with the cache present, rows that `needed` rejects are not passed to onRow in the file-read path, while kept series still all arrive. An empty filter should keep today's behaviour.